When debug logging is on, an autofocus sweep sends the Z stage extra position queries that a run with logging off never sends. The log should only report what the run already knows, so that stage traffic and timing are the same whether or not logging is on.

In `sweepFrom`, when `logMoves` is set, two log lines call `link()->z_stage_pos()`, one before the first move and one after `stepBlocking`. Each call is a real read from the stage, so turning the log on adds commands to the sweep. Those extra commands could change the order of replies the dispatcher waits on, which makes the stage's behaviour depend on a logging switch. The log already has the values it needs: `current`, `m_TargetPosition` and `link()->currentPosition()`, which probably returns the position the link already holds rather than asking the stage. So I drop both "Real current" lines rather than caching the read or doing it only in debug builds. A read that exists only for the log has no place in the command stream. The header comment for `sweepFrom` also needs updating to say the log reads nothing from the stage.

A test should run the autofocus twice from the reference position, once with logging captured and once without. It should compare the frames sent to the MCU and expect them to be equal. It should also check that the logged run really emitted the "------------> target : " line, so the comparison is not passing trivially because nothing was logged. I should still check whether any other log path reads from the stage.